The desktop face decides whether to stand alone, meaning override-redirect and placing, raising and moving itself, by guessing from the window manager. Managers without "above" stand alone, and so does anything whose check window is named "KWin". The name guess is brittle. It also misses sway 1.12, which now advertises _NET_WM_STATE_ABOVE but centres every window, so the face lands in the wrong place. I want the decision to rest on what the manager actually does rather than on its name. A manager that offers "above" should be tried, and left once it moves the window elsewhere or lets another window cover it.

Right now `WatchWindowManager` reads the check window's `_NET_WM_NAME` as UTF-8 through `Utf8Property` and stores it in `d.wmName`. `StandAloneUnderThisManager` then returns true when a manager runs and either "above" is unsupported or the name equals "KWin". The KWin special case exists because KWin follows EWMH stacking and puts a focused full-screen window above windows kept above. That is a name-based exception that cannot keep up: sway 1.12 gained "above" and would now be trusted, yet it centres the face. Any other manager with a similar quirk would need its own string.

I'll drop the name entirely: `Utf8Property`, `kNameUnits`, the `wmName` read, and the now unused `<span>` and `<string>` includes. `StandAloneUnderThisManager` becomes just "a manager runs and does not offer above". Its comment will point to where the face gives up on the manager. The fallback moves to behaviour. In the stacking code, `KeepAbove` returns which kind of cover it saw, and when the manager is supposed to keep us above it checks neighbours against our top-level frame via `TopLevel`. A "covered by manager" result calls `NotKeptAbove`, which hands over from the manager unless the face already stands alone. The placement side handles a manager that moves the window, and I still need to look at that placement code. `wmName` in the desktop struct probably goes too; I need to check for other readers.

The test stops writing `_NET_WM_NAME` and plays four managers. The first lacks "above" and should stand alone at once. The second moves the face elsewhere, at 566,285, and the third lets a cover window sit over it; both should end up standing alone. The fourth is honest and should stay managed. The test should pin down exactly that final state for each case.